Opening a large album is slow and heavy. Every photo in the grid is its own picture widget on the scroll box's content, so thousands of photos mean thousands of widgets, a long wait before anything appears and a lot of memory per cell. The grid should keep its current look and behaviour: the same places, selection frames, thumbnails, cell names and context menus. It should cost far less per cell and paint the first screenful well before the whole album is in. The album tests and the benchmarks must keep checking all of this.

Today each grid cell is a TSunImage that sits as a direct child of the scroll box's content. The album tests reach the cells through GridCells(form), which hands back TSunImage pointers. Through those pointers they read objectName(), geometry(), Selected() and Picture(), and they send right clicks to a cell widget to check which popup menu opens. The grid benchmark and the backup benchmark each carry their own CellCount, which walks findChildren<TSunImage*> and counts the children whose names start with "Image". The whole test and benchmark layer is written on the idea that a cell is a widget.

That idea is what makes big albums costly. A widget per photo brings its own object, geometry and paint work, so memory and build time both grow with the number of photos. I want the grid to become a plain list of cell records, form.Grid, with a Count() and indexed entries that carry at least a Top. One surface draws whatever part of the list is visible, and clicks and context menus are found by position on that surface. Once cells stop being widgets, nothing that looks for TSunImage children can find them.

In the tests I could look up the grid's records straight from each test, but that would spread the new layout through every test. Instead I keep GridCells as the single entry point and have it return a small value type, GridCellView. It answers the same questions the pointer did: objectName(), geometry(), Selected() and Picture(). It also gives Surface(), the widget that really takes the mouse events. Because it is a value, Cells() returns a vector of views and Cell(i) returns a copy instead of a reference. Framed, CellKeys, the placement test and the sample iPad test keep their logic almost word for word and only swap the arrow for a dot. That matters: their expectations, such as QRect(10, 10, 61, 61) for the first cell and QRect(365, 10, 61, 61) for the sixth, are what prove the new drawing lands every cell where the widget used to be.

The context menu test needs real care. It used to click the cell widget at its own local point (30, 30). Now the click has to go to the cell's Surface() at the cell's geometry().topLeft() plus (30, 30), so it lands at the same spot inside the cell. That mapping is only right if geometry() uses the same coordinates as the surface. The GridCellView helper, which lives elsewhere, still needs a look to confirm it reports geometry that way. The checks on the viewport at (300, 300), and the camera button that switches the menu to "PopupMenu", stay as they are.

Both benchmarks drop CellCount and use form.Grid->Count(). The backup benchmark also waits for !form.AlbumLoading(), so a grid that is still filling in slices cannot pass the count check too early. The grid benchmark now also measures the time to the first screenful. It waits until loading is done or the last record's Top reaches the viewport's height, forces a repaint, and stops the clock. Then it waits for the rest of the build as before. The printout gains a "1st screen ms" column ahead of "build ms", and the header comment says it asserts nothing.

The tests should go on pinning cell order and names ("Image" plus the key), cell positions, which cells show as selected, exact thumbnail pixels from the real connector, and which menu a right click on a cell opens, all through the new view. They should also cover a right press on a cell that takes no anchor and selects nothing, which the existing test already does through w.Press.